In step 5 of the row repair, the two candidate-producing sequences, one for the original source and one for the engine's output, are written out twice. They are nearly identical and differ only in names and suffixes. This makes it easy for a fix to land in one copy and not the other. I want this step to express the per-input work once, so both inputs are handled the same way. The files produced, their names, and the cleanup must stay exactly as they are now.

Right now RepairRow does the same sequence twice in step 5. It copies an input into the workspace under a working name (s1 or s2). It calls RunImageRoute with that name prefixed by an underscore, plus an image-folder string and an output base. If that succeeds, it runs RunRepairHelper from the workspace copy to a result name (s3 or s4), copies the result out as outputText plus "_Rep1.pdf" or "_Rep2.pdf", and removes both workspace files. The two passes differ in only six things: the input path (source vs outputFile), the copy name, the result name, the image-folder argument ("_" + s3 vs "_2" + s4), the image base ("_image" vs "_image2"), and the repaired suffix. That duplication is the risk.

The values are all local and both calls run back to back, so I'll use a local lambda capturing by reference (host, setup, ws, outputText) and pass those six varying items as parameters. A separate helper function would need the whole context threaded through for no benefit. A loop over a two-entry table would also work, but it reads worse than two explicit calls. I have to keep the asymmetric image-folder argument exactly as it is. The second call passes "_2" + s4, not "_" + s4, so I pass it whole rather than deriving it from the result name. The copy into the workspace still happens before RunImageRoute and stays outside the condition. Removal still happens only inside the success branch, so a failed image route leaves the workspace copy in place, as it does today.

Nothing outside this block should need to change. A check should confirm that, for both inputs, the _Rep1.pdf and _Rep2.pdf files, the image outputs, and the workspace cleanup behave as before, including the case where RunImageRoute reports no pages.